MainWindow's public entry points still carry form-designer names such as Form_Load, MSComm1, Command1_Click, Command6_Click, Command19_Click and Combo1_Click. These names say which widget fired, not what the call does. That makes the application's main, the tests and this measurement program hard to read. The entry points should be named for what they do (start, port, upload, readout, exit, port choice), and behaviour should stay the same.

The window's public interface exposes event-handler names tied to control numbers. This measurement harness calls Form_Load to start the window and bails out if it returns false. It checks MSComm1().isOpen() and calls Command6_Click for the readout timing and Command1_Click for the upload timing. Anyone reading it has to know that Command6 means readout. The header comments already spell out "upload" and "readout", so the intent is clear.

I rename the members to start, port, upload, readout, exitAsked and portChosen. The widget objectName strings stay as they are. The comments keep the Command/Combo1 link, and the harness still looks up "Combo2" by name. The slot bodies do not change, so the connect calls in createControls only need their targets retargeted. Every caller has to move together: the application's main, the widget tests, and here. Since behaviour is unchanged, the existing tests should still pass after the rename. The checks that matter are that start() still returns false when another instance runs, that port() still reports the open device, and that the readout and upload still end with the same messages.